The poses command builds the full URDF robot just to print link poses. That means it also builds every link's mesh and shape, work that poses never uses and that makes the command slower than it needs to be. Poses should skip the geometry and only compute frames and joints. The urdf export should keep building meshes as it does today.

Today BuildUrdfRobot does everything for every occurrence. It folds visual-only occurrences into their parent with JoinVisual and calls FillShape on each real link. PlacedUrdf is shared by RunUrdf and RunPoses, so poses pays for the mesh work too, even though PosesText probably reads only frames and joint data. I want a way for the caller to say whether meshes are built. A plain bool parameter is possible, but an enum reads clearly at the call sites. So I'm adding a LinkMeshes enum with Built and Left, defaulting to Built so other callers keep their behaviour. PlacedUrdf takes it and passes it through. RunUrdf asks for Built and RunPoses for Left.

The skip has to be narrow. Visual occurrences must still map to their parent in linkOf and still `continue`. Otherwise later children would hang off the wrong link. Only the JoinVisual and FillShape calls are guarded. Names, joint names and the unit check stay as they are. A test should compare poses output with and without meshes and expect identical frames. It should also check that visual children still attach to the right parent when meshes are left out.